The price-list import benchmark no longer matches how the application's data is organised. Price data is no longer held by one all-in-one data module. It now belongs to a price catalog reached through the application's data object. File locations are answered by the user-data side. The benchmark still builds against the old module, so it no longer compiles and does not measure the real import path. It should time a fresh import, a reload into filled tables and the bare XML parse exactly as before, against the current structure.

The benchmark currently creates a DataModule, calls its loadPriceList and checks the result through the DataModule Items table pointer. It takes the price file path from DataModule::priceFileName. Those members moved. The data is now owned by AppData, the tables and loading live in the catalog that data.price() returns, and static paths like priceFileName are on UserData. The other benchmark and the import and price-changes tests are being ported the same way, so this file has to follow or the build breaks.

The measurement itself stays the same. importFresh still builds a new object per run, times only the load call and compares the item count against the expected value, failing hard with qFatal on a mismatch. The reload case still loads once untimed and then times a second load into the same filled tables. I construct an AppData rather than a bare catalog, because the tests and the grid benchmark do that too. It probably keeps set-up, such as the price-changes history, equal to what the application does, so timings stay comparable. The item count now comes through data.price().items().recordCount(), a reference rather than a pointer. The count check and the qFatal message both need the same update.

The environment overrides (XDG_DATA_HOME, DRAVOLIN_DATA_DIR) are set before the file name is asked for. That order has to stay, because UserData::priceFileName presumably resolves against them just as the old call did. The header comments saying "data module" should say "price catalog" so the description stays accurate. No new test is needed here. The benchmark's own count check shows that it still imports the full 100 000 and 10 000 items.